PyIcon cannot be given a parent when it is built: it always starts as a parentless QWidget, and its inner label is created parentless too. Callers such as the left column's icon frame should be able to place it under its owner from the start. That way nothing floats unowned before it is laid out.

Today PyIcon's constructor calls QWidget() with no parent. setup_ui creates the QLabel with no parent and only later hands it to the layout, which reparents it. In PyLeftColumn the icon is created with new PyIcon(_icon_path, _icon_color) and only gains a parent when icon_layout->addWidget runs. The column's setup comment says frames are made under the parent their layout gives them, so none is re-styled when placed, and PyIcon is not made that way. I'll add a trailing QWidget* parent argument, defaulting to nullptr in the header, and pass it to QWidget. I'll also create the label with `this` as its parent.

Putting the new argument last with a default keeps the existing two-argument callers compiling. PyLeftColumn should then pass icon_frame. Other PyIcon callers probably still need a look to see whether they should pass their frame too. A test should check that a PyIcon built with a parent reports that parent right after construction. It should also check that the label's parent is the icon itself before any layout change.